Some contour levels end up with no number at all. A small ring that closes tightly around a load's mark, or a line running along the plan's edge, has nowhere on it where a number's box is clear of what the page already holds, so that level is simply left unlabelled. A level whose line lies entirely under a filled mark should stay unnumbered, because it cannot be seen. Every other solid level that is drawn should get a number: on its line where one fits, otherwise just beside the line with a short leader joining the two.

Today `PlaceContourLabels` runs `PlaceClear` and then `PlaceCrowded`. `PlaceCrowded` walks the levels from 1 upward and handles each solid level that has no number yet. It samples points along the level's line, some 40 twips apart. At each point it tries the text box centred there or shifted by the `kShifts` fractions of its width and height, and keeps the cheapest box that passes `Free`. When no box is free, it adds nothing, and the level goes without a number. A tight ring around a node's mark, or a line the page itself holds, fails every candidate that way.

The cause is built into the rule: the number must have its own line running through it. I could widen `kShifts`, but that breaks the rule and still fails when the line's whole neighbourhood is taken. Instead I'll add a third pass, `PlaceBeside`, for levels still unnumbered after `PlaceCrowded`. It puts the number off the line and draws a leader from a point on the line to a line's gap short of the box. The order matters too. A small ring has few usable places, while a long line has many, so both passes should take levels shortest first. I'll factor out `UnnumberedByLength`, a stable sort by visible length, and `PointsAlong`, the point sampling, so that both passes share them.

For the leader search I take points along the line at a step of max(40, length/24). From each point I try sixteen directions and the leader lengths in `kLeaders`. The box's centre sits at the leader's length, plus the gap (`kLineGapSide + kHalfPen`), plus the distance from the box's middle to its edge in that direction. A candidate must stay inside the bounds of all the lines, so a number near the edge of the plan does not wander off the plan. It must also pass `Free`, and its leader must keep clear of every text already placed. Candidates are ranked first by how many solid lines of other levels the box breaks. Next comes how many lines the leader crosses, counted with a segment-crossing test over `index_.Near`. Then the plan and dotted costs from `CostAt`, and last the shortest leader.

There are edge cases. A segment lying wholly inside a filled circle is hidden, so I'll exclude it both from the length and from the sampling. A level hidden entirely then has length 0 and is skipped in both passes. That also changes `PlaceCrowded`: it no longer samples hidden pieces, and its step uses the visible length only. Touching counts as a crossing, which errs toward leaders that stay clear of other lines. `Bounds` of an empty line set returns an empty box, but with no lines there is nothing to place anyway.

Other pieces have to change with this. `ContourLabel` gains `leader`, `from` and `to`. `PageRoom` needs `Hides` and `LineClearOfTexts`. The drawing code has to draw each leader in black from a small dot on the line. I'll keep the old `Add` signature as a thin wrapper so the existing callers stay unchanged.

The test should have a level running along a line the page holds, plus two rings around a node: one just outside a filled mark and one hidden under it. It should expect exactly two numbers, and no number for the hidden ring. Each box must be clear of the room and inside the plan. The edge level's leader must start on that line. A leader from the outer ring must start on the ring. The leader's end must sit between the over-gap and the side-gap from the box. When the labels are drawn, the number of black dots must equal the number of leaders.